Reading Vorbis comment METADATA_BLOCK_PICTURE entries costs a fresh allocation for every decoded picture, even when the cover store already holds the same image. Files and libraries that repeat the same cover, which is common, pay this cost again and again. Decoding a picture the store already has should reuse memory rather than allocate anew. Covers held by the store must still keep exactly their own bytes and MD5, whatever is decoded after them. The store should still hold one entry per distinct image.

At present read_picture_entry base64-decodes the value into a brand-new vector and hands it to ParsePictureBlock. AddPictureCover then moves those bytes into a fresh SMetaDataCoverData and calls CoverAdd. When the store already has that image, the payload is probably dropped and its buffer freed, so every repeated cover means one allocation and one free. My plan is to decode into a buffer taken from a recycling pool (TakeRecycledBuffer, via the overload of base64_decode that writes into a given vector). After CoverAdd, if the payload's use_count is 1, nobody kept it, so I hand its buffer back with RecycleBuffer.

The risk is aliasing. If a payload the store keeps ever gave its buffer back, a later decode would overwrite a stored cover. The use_count check guards against that, but I need to confirm that CoverAdd really keeps a shared_ptr to the payload it stores and does not copy it. A second risk is size: a reused buffer that held a larger image must be resized to the new decode, not left with stale bytes at the end. So base64_decode must clear or resize the target first. This still needs a look.

The test should mix first, first again, a second 7000-byte image with its first byte flipped, first once more, a 3000-byte prefix of first, and second again. Then the store count should be 3 and repeated images should share keys. Each stored payload must match its source bytes exactly, and its key must equal PayloadMD5 of those bytes. The prefix case catches any stale tail left in a reused buffer.